Two database failures on Linux currently produce no clear Portuguese message. The first is a folder that cannot be written, where the file itself is present but its journal cannot be created beside it. The second is another program replacing the database file between opening and writing. Each needs its own plain message, so the user knows what happened instead of seeing a generic or misleading error.

The test for common failures already checks messages such as "o arquivo ou a pasta não permite gravação" and then releases connections with banco::liberarConexoes. It does not yet cover two cases. In the first, the folder cannot be written, so SQLite cannot create its journal even though the file itself is writable. That needs its own wording, "a pasta do arquivo não permite gravação", so the user looks at the folder and not the file. In the second, a db::Database stays open while another program swaps the file underneath it. This can happen while a removal is waiting on its confirmation. The write should then fail with "o arquivo foi substituído por outro programa" rather than quietly writing to an unlinked inode.

The translation layer probably has to tell these apart. For the journal case it would check the directory's writability. For the replaced-file case it would compare the open file's identity with the path's current identity. I will pin both cases in the test. The folder is made immutable with chattr +i, and that part is skipped when chattr fails, for example without privileges. The immutable flag is restored before the comparison. The swap uses a copy followed by rename onto the original path.